History pages are refused whenever a day's row has a different number of cells than the header. A row that lacks its "Adj Close" cell, has an empty cell after its volume, or has an adjusted close spanning two slots makes the whole page fail with "cannot be read whole", and every day on it is lost. A browser shows such rows correctly. A row whose six columns (date, open, high, low, close, volume) sit under their header cells should be read as a day. A page should only be refused when one of a row's values lands outside its column.

As I read it, the page reader insists that a day's row has exactly as many cells as the header. A row of six cells under the usual seven-column header is refused, and so is a row of eight. The existing tests say so: rowOf with six values and rowOf with eight values both expect "the row … cannot be read whole". That rule is stricter than it needs to be. The reader takes each column by the name its header gives it, and the adjusted close is not one of the six it needs. A missing adjusted close, or a stray cell after the last one, takes nothing away from the day. Yet the rule throws out the whole page, which is the outcome the refusal is meant to avoid: days lost for good.

What I want instead is to read each row the way the header's grid of slots lays it out, following the standard's table model with colspan and rowspan. Each of the six values is the cell that starts at its column's slot. Whatever stands beside those columns, or is missing there, is not my concern. This fits better than loosening the count check, for example by allowing six or eight cells. A count says nothing about where the values are. A looser count would still reject an Adj Close spanning two slots and would accept rows whose volume has moved under the adjusted close.

The grid also tells me when to refuse. A value that reaches into another header cell's slots belongs to no column. One case is an Adj Close with colspan 2 covering the volume's slot. Another is a volume spanning an empty header cell after the last column. A third is a row that a rowspan cell from the row above pushes to the right, so that one of its own values lands past the columns. In all of these a browser would show the value somewhere other than where I would read it, so the page is still refused, naming the row. Where the adjusted close stands before the volume and a row lacks it, the volume falls under the adjusted close and the volume's slot is empty. That row is not whole either.

Some edge cases must read cleanly. These are an empty header cell after the last column, and an empty header cell between close and volume with an empty cell in the rows there. A volume whose colspan reaches one slot past the header's end must also read, since that slot belongs to no header cell. A header's Adj Close with rowspan 2 pushes the first day's own adjusted close after the columns without touching the six values. A high spanning into the next day must fill that day's high, provided the next row's own cells still fit their slots.

I will pin all of this down in the slot-grid test: the rows read as days, and the three refusals with their row text. In the row-refusal test, the six- and eight-cell rows become days ("2012/01/08 1"). I am adding a five-cell row as a refusal, because a missing volume still breaks the row.

Other code needs a look alongside this. The days-missing message in the program test now names only weekday runs ("2012/01/06" rather than a range over the weekend), and Price_Row_Fault_Text changes with it. The unreadable-answer log probably also needs a caller-chosen quote length in place of the fixed 80 characters. I also need to check the program-level click tests against pages whose rows differ in width from their header.